When a replace removes sheets from an XLS workbook, formulas that point at those sheets, directly or through a defined name, should show #REF! as their stored result in the written file. Other formulas should keep their results unchanged, so readers that trust cached values see correct data.

The existing test, ReplaceReferences.ReferencesIntoRemovedSheetsBecomeRefErrors, already checks that POI reads the rewritten XLS without errors and that a surviving formula such as SUM(Data!A2:A2) keeps its text and value. It says nothing about the cached result each formula cell carries. That result is what many readers display without recalculating, so a formula rewritten to #REF! while still holding its old number would be misleading. I want to extend the test with the "cached" script over the written file. It should pin, in order, #REF! for every formula that reaches a removed sheet, whether directly or through a name, and 777.0 for the rest.

The writer's header is also gaining chart-sheet handling: ChartSheetAt, KeepChartSheet and MapWindowTabs. Probably removing sheets shifts sheet positions, and chart sheets and window tabs must follow. That is separate work. This test only pins the cached results.